Multi-paragraph MTEXT currently shows up as one long line. Every \P paragraph break becomes a space, so notes, title-block entries and other stacked labels run together on a single row. Each paragraph should appear on its own line, stacked downward at a spacing based on the text height and the entity's line-spacing factor. The whole block should sit on the insertion point according to its attachment row, and the stack should follow the text's rotation. An empty trailing paragraph should add nothing visible.

Right now `mtext` builds one TextItem. It uses the transformed insertion point, the height from code 40 and the rotation from code 11/21 or code 50. Its anchor and baseline come from attachment 71. The text comes from `plainMText`, which turns \P, \X and \~ all into spaces. So paragraph structure is gone before layout ever sees the text, and that is the cause of the problem.

The simplest fix is to have `plainMText` emit a newline for \P and keep spaces for \X and \~. Then `mtext` splits its output into lines with getline and emits one TextItem per non-empty decoded line. The other choice is to keep the single item and let the renderer break on newlines, but TextItem carries one position, one anchor and one baseline. Placing each line here keeps the renderer untouched and lets the attachment row decide where the block sits.

The line pitch is 5/3 of the height times code 44, defaulting to 1. The top row puts the first line on the point. The middle row centres the block, so the first line starts at minus half of (count − 1) pitches. The bottom row puts the last line on the point. Each line's offset runs "down" along the rotated frame: x grows by down·sin(rotation), y shrinks by down·cos(rotation). Empty lines are skipped for drawing but still count toward the offsets, because the index stays in the loop.

A trailing \P leaves no extra line, because getline drops the final empty piece. That changes the dimension test from "100 " to "100". The header comments for `plainMText` and the raw-entity file also need updating.

The new test should cover two cases. Attachment 5 with three paragraphs should give y values of 5, 0 and −5 at height 3, and baseline 2. The third line's `{\fArial;three}` should reduce to "three". Attachment 7 rotated 90° should put the last line at x=100 and the first at x=90, with y unchanged.